When I type a date into a date box, the first digit opens the date picker. If I keep typing fast, the keys I press before the picker has the keyboard are lost. Every key typed after that first digit should reach the picker however fast it comes. While the picker is open, clicks and closes meant for the window behind it should still do nothing.

Today apriCalendario seeds the picker with iniziaDigitazione(digitato) and then shows it through platform::execModal, as it does for every dialog. The picker is modal, so the window system keeps sending the typist's next keys to the date box's window until the picker has focus, and the modal block discards them. Reordering calls in apriCalendario cannot fix this. The dialog has to be modal by its own means: while it is open, it holds back mouse and keyboard input meant for the program's other windows and sends their keys to its own focus box. I plan a separate entry point, execModalKeepingTypeAhead, next to execModal, and use it only when digitato is non-empty. The plain path stays as it is for every other dialog.

The edge cases are clicks into another box and a close request on the screen while the picker is open. Both must do nothing, and the window must take input normally once the picker closes. A test should drive the real path with no modal handler. It types "8/12/2026" after the '1', clicks txtLuogo, tries to close the screen and presses Return. It then checks for "18/12/2026", that the screen is still visible and that txtLuogo did not get focus. Afterwards, typing into txtLuogo must work, and a timer should close any stray picker. The typed-date field in the picker probably needs to be wider for the sizing text. The DateBox header comment also needs updating.